Backups and folder checks run synchronously, pumping events through a yield callback. That blocks and nests the UI, and a dialog cannot answer later. Runs should be driven by a real event loop and end on their own. The test fixture must still let tests drive runs, observe each turn, and wait for completion.

Right now the fixture hands Services a lambda that bumps `yields` and calls `onYield` every time a backup yields. `TimerBackup()` only returns once the whole run is done, so tests call it and then assert. When Services starts taking an event loop and a shared clock instead, `TimerBackup()` will return straight away and the run will go on across turns of the loop. So I give Services the fixture's `TickLoop` and the shared FakeClock owner, which lets a run hold the clock even after a test is done with it. I also add `runBackups()`: it fires the tick and keeps turning until `runInProgress()` goes false.

The general helper is `turnUntil(done, limit)`. It counts each turn in `yields` and calls `onYield` only while `done()` is still false, so a hook never runs after the run has finished. It stops on a steady-clock deadline, so a run that never finishes fails the test instead of hanging it. It returns `done()` so the caller can check the result. `settle()` turns the loop until it is idle, which covers folder checks that are answered asynchronously after `Save()`.

Several other places need updating too. Editor tests need `settle()`. Cancel and sleep tests need `setTickReadDelay` so a copy spans several turns. The benchmark harness needs a Qt loop. Tests should check that cancel still happens mid-copy and that the sleep hold is observed on each turn.